Clearing out every enemy picture between scenes misses the skateboard boar's plain form when it was loaded on its own, as when a level is restored. Its images then outlive the scene and keep holding memory. Unloading everything should give all of them back.

UnloadAllMusuh walks kBoars and unloads each code once, but it skips 334 on purpose because 334 is meant to go along with 333. That covers the usual path. When 334 is loaded by itself, for example for a restored level or probably the demonstration field, nothing in the unload-all path releases it, so something like animMusuh_5a_Walk_1 stays loaded. I will add an explicit ImageKontrolMusuh(334, "UNLOAD") after the loop and before the shared release code. I am not dropping the skip in the loop, because it is there for a reason and I want to keep that ordering. This relies on unloading 334 being harmless when 333 has already released it, and that needs a look.

In the UnloadAllGivesEverythingBack test I will load 334 alone and assert its walk frame is in its slot. Then I call UnloadAllMusuh and check that the loaded set and the live handle count return to the startup values with no double releases.